A gateway that keeps sending bad control messages floods the log, and today the repeat limiter counts lines only by format. One tunnel's flood therefore silences the same line from every other tunnel. Repeated gateway-caused lines should be held back per tunnel, so a noisy peer cannot hide problems on other connections.

Today log_logf_limited keys its repeat table on the format pointer alone. It also formats every line before it knows whether the line will be held back, so each discarded repeat still pays for vformat. I want the key to be the format together with an owner, with null meaning the service's own lines. The connection code can then pass its tunnel as the owner through a log_logf_limited_for variant. I prefer that to embedding the tunnel name in the text, because format-pointer identity is what makes the table cheap. When a tunnel goes away its entries must leave the table, so log_repeats_forget drops that owner's keys and logs any counts still held back rather than losing them. The table should also be pruned periodically in log_flush so stale owners don't accumulate.

Callers need to cap long text with "%.*s", so LOG_LINE_MAX moves into the header. It needs <cstddef>. Tests that check each bad message's line must reset the window per case. A repeated JSON RPC drop should now count once, not five times.